Several test files repeat the same hand-written boilerplate: a loop that turns packages into their text, and try/catch blocks that check an error type and its message. This duplication makes the tests noisy and easy to get subtly wrong. The expected-error checks should read as one clear assertion, done the same way in every file.

Right now this dependency map test defines its own `texts` for a flat vector of packages, mapping each through `to_string()`. It checks construction failures with a try block that calls `ADD_FAILURE()` if nothing throws, and otherwise compares `what()` against `c.message` with `EXPECT_STREQ`. The package, group-string, tree-text and config tests have copies of the same pattern, some with `FAIL()` and some with `ADD_FAILURE()`. I want one shared test header that every one of them includes. This file then brings in the flat `texts` with a using-declaration. It keeps its local layered overload for vectors of vectors, since that overload still builds on the flat one.

I'm replacing the try/catch with a helper that runs a lambda and returns the caught `ValueError`'s message. The check then becomes a single `EXPECT_EQ` against `c.message`. The helper has to record a failure when no exception is thrown, otherwise a missing throw could slip through. When nothing throws it should also return something that cannot equal a real message, so the `EXPECT_EQ` fails as well. I also need to confirm that the shared `texts` still produces the same name-plus-extras strings the expectations use. The test should still pin down each exact message and that the valid mappings do not throw.